The web interface needs to build its Telegram, DingTalk and Feishu channel settings forms from the API description. Those settings records never appear there, because no route names them. They should be listed under the description's component schemas, with their fields, defaults and required fields.

At present build_openapi collects schemas only from the records that routes reference. It then follows references between those records while it builds them. The channel settings records are not attached to any route, so they never land in components.schemas. I don't want to invent a dummy route just to drag them in. Instead, ApiDescriptionOptions gets a list of extra records, next to error_record and docs_assets_dir. Each extra record goes through schema_ref before the schema loop, so it joins the same referenced list. Records nested inside those extras then get collected the same way as any others. assemble_application passes the three channel records when it sets up the description routes.

The test in the OpenAPI test file should check that each of the three records appears. For TelegramChannelConfig it should pin the required array to botToken only, and it should check that dmPolicy's default comes out as null rather than disappearing. For FeishuChannelConfig it should fix the property order: enabled, platform, appId, appSecret, domain, groupPolicy, renderMode. The forms depend on that field order.